The numbers of the roulette wheel and the layout of the frequency grid tabelle1 are repeated as bare literals across the run code. The last number is 36, there are 37 numbers and a rotation, the log has a row limit, the grid columns are 1, 2 and 3, and okstart's caption is "Start". Each file keeps its own copy, and the test session defines the row limit again. A change in one place could quietly disagree with the others. Each of these facts should be defined once and read by name everywhere, with the program's behaviour exactly as it is today.

Today the spin-run code keeps its own `lastNumber = 36` in an anonymous namespace. It compares the log's row limit through an unqualified `logRows`. It scales a generator draw with the literal `37.0` and talks to tabelle1 with bare column numbers. `clearCandidates` tests columns 2 and 3 of row 0 to decide whether only candidates were painted. It blanks column 3 group by group and column 2 pair by pair, then leaves the current cell at row `lastNumber`, column 3. `sixGroupPhase` paints column 3 and `columnPhase` paints column 2. `endRun` writes the caption "Start" as a string literal. The restart code, the run-mode code and the statistics code each keep copies of the same things, and the statistics code has its own named column constants. The test session has its own `logRows = 5000`.

The problem is duplication and nothing more. Nothing misbehaves now, but the meaning of "column 2" or "36" lives in several heads at once. A reader of `columnPhase` cannot tell that column 2 is the same column statistics counts as twice-in-a-row. I want one home for the wheel's facts: last number, number count, spins per rotation and the log's row limit. The grid's column names and the start caption belong next to the form model, because they describe controls of the window and not the wheel. The statistics file already names the columns, and those names, frequency, twice-in-a-row and three-in-a-row, read well, so I reuse them for the shared column names. Column 0 gets a name too, for completeness.

I could keep per-file constants and just rename the literals. That would leave the drift risk in place, which is the whole point. I also could fold the column indices into GridModel, but the grid is generic and tabelle2 has a different layout, so the names stay tied to tabelle1. In the other files the two identical loops that blank columns 1 to 3 become the shared `clearCounts` helper from marking. The duplicated `armed` string goes away in favour of the shared one. Those files also need the new header include.

The edge cases are all about equality with the old values. `spinFromGenerator` must keep producing the same numbers. If the wheel's count is an integer, multiplying it by the double `r` still happens in double, so the comment about staying below 37 still holds, and the clamp to `lastNumber` stays. The loop in `clearCandidates` keeps `row < lastNumber` with step 2. It only reads the same bound by a new name, so the pair bits it visits are unchanged. The restart loop now runs from the frequency column to the three-in-a-row column, which depends on those constants being 1 and 3 in ascending order. The row limit has to stay 5000, since the random session test now reads the shared value instead of its own 5000. The run-mode constants derive `rotationEnd` as `rotationComplete + 1`, and that must still give 38.

The test support also needs to take in the import snapshot the random session used privately, since that test now includes it from a support header. A few other test actions are reshuffled alongside. That part is tidying that travels with this work.

As for tests, the random session test is the main guard. It runs long seeded sessions and compares against the end line and row limit, so any shift in a bound or column would show there. Beyond that, I want a small check that pins the column names to 0 through 3, the start caption to "Start", the last number to 36, the number count to 37 and the row limit to 5000. A later edit to one of them then fails loudly instead of silently moving a painted cell.